The shipped set-merge scenario now expects call-outs that the original protocol (insim 0) cannot produce, so the plot test, which insists every scenario's expectations match, would fail there. The test should accept a mismatch for set-merge in the original protocol, as it already does for mci-loss, and keep requiring matches everywhere else.

The PlotShipped test plots each shipped scenario under each protocol and checks the cues against the scenario's expectations with sim::MatchExpectations. Only mci-loss under insim == 0 must fail that check, because it documents extra call-outs the original protocol cannot give: a lost packet keeps its records as they were. The newer protocol's handling changes too. A set without the viewed car now asks for the state, as the lights test shows, and a car back from the pits without its player packet is put back on the track. So set-merge now expects call-outs of the same kind, and insim 0 will not give them.

The smallest fix is to widen the existing exception to mci-loss or set-merge, still only for insim == 0. A per-scenario flag would be heavier than this one-off test needs. I also need to reword the comment so it speaks of both scenarios. Set-merge must still fully match in the newer protocol, and mci-loss stays as before.